The types that carry a command call between the page and native code (the call's arguments, its result, JSON text and null replies, channels, resolvers, the app handle and the command context) all live in a namespace called `app`. That name says nothing about what they are, and it reads as if they were about the application itself. Plugin and command authors have to spell these types out everywhere. I want them under `command::` in every file that uses them, including the updater plugin, with no change in behaviour. No file should be left on the old name.

Today the updater plugin refers to the command plumbing through the `app` namespace in several places. `ProgressChannel` holds a `std::shared_ptr<app::Channel>`, and `download` takes one. `settle` returns an `app::CommandResult` and answers success with `app::json_null()`. The four registered handlers (check, download, download_and_install, install, plus the fallbacks used when the updater is unavailable) are lambdas typed as taking `const app::Args&` and returning `app::CommandResult`. The check handler returns `app::JsonText{check_reply(...)}` when a release is found and `app::json_null()` when none is.

None of this is wrong in behaviour. The problem is the name. These types describe one command invocation and how it is answered, not the application. Other plugins use the same vocabulary: the window plugin's `on_window`, `position` and `size` helpers, the pty commands with their `Resolver` and `AppHandle`, and the fetch plugin's `FetchRequest` waiters. So the namespace is used widely enough that a clearer name pays off, and it has to be renamed everywhere at once.

I could keep both spellings by leaving a `namespace app = command;` alias behind, or by adding using-declarations in each file so the bodies stay untouched. Both would make the change smaller. But then two names for the same types stay in circulation indefinitely, and new code would pick either one. I would rather change the declaring namespace and every qualified use in one step, so the compiler points out any reference I miss.

In this file the rename touches only qualified references. The types that belong to the plugin layer stay as they are: `shell::plugins::Resource`, `shell::plugins::answer_now`, `PluginCall`, `PluginRegistry`, `on_own_thread` and the updater's own `Updater`, `PendingUpdate` and `UpdateClient`. The unqualified `Err` and `Result` are untouched too. I should not do a blind textual replace of `app`. Elsewhere there are ordinary identifiers with that spelling: the `command::AppHandle& app` parameters in the pty code, `c.app`, and `app_commands` in `PluginHost::command_handler`. Those must keep their names. Only the `app::` qualifier changes. The same applies to the string keys such as "plugin:updater|check", which have nothing to do with the namespace.

Beyond the files I am editing, the header that declares these types needs its namespace changed. Every other plugin and command source, the tests, and any documentation or examples that spell `app::` need to follow. Afterwards I will search for any remaining `app::` qualifier in sources and tests. Any plugin built outside the tree would also need to update, which is worth noting for its authors.

Since behaviour should not change, the test is mostly that everything builds and the existing suites still pass unmodified apart from the spelling. For the updater specifically, I want these pinned down:
- check answers null when no release is found.
- check answers a JSON object carrying a resource id when one is found.
- download and download_and_install accept a missing or null "onEvent" without creating a channel.
- When the configuration failed, every updater command rejects with "the updater is not available: " followed by the configuration error.